The arc generation tests split one function's behaviour across two tests. One checks the ellipse through the end point. A separate one checks how the start point joins the preceding figure and how a full layer stops the arc. As elsewhere in the suite, we want related checks on one function gathered into a single test whose name says everything it covers. That gives fewer, fuller tests that read as a specification of the function. Every existing assertion and tolerance must stay exactly as strict. Nothing about what is verified may be lost or loosened.

Today GenerateArc has one test for the ellipse passing through the end point. It loops over a table of named cases checking signed area against a tolerance and the sign against the clockwise setting. A second test checks the start point. It starts each output with the point {10,0}, runs GenerateArc over {10,0},{0,0},{0,10} with a limit of 1000 for types 4, 5, 1 and 2, and expects 8, 8, 9 and 9 appended points. Polygons and lines do not repeat the start point. The same test then fills a vector with 190 points of {-50,-50}, asks for a full circle and expects ArcStatus::LayerFull. It also expects the size to be 200 and element 190 to be {10,0}, so what was appended before the stop is kept. I want the second test folded into the first, with the combined name saying it covers the end point, the start point and a full layer.

Moving the body into the same function scope causes name clashes. The first part already defines a local struct Case and an array cases, so the start-point table needs a different struct and array name; I'll use Start and starts. The loop's vector and the full-layer vector were both called pts. I'll call them layer and full, which reads better and probably avoids clashing with anything in the ellipse part. The loop variable c can stay, because each for loop has its own scope. A short comment should mark where the start-point checks begin. The existing note that the typed arc test refuses zero radii stays with the full-layer check.

No behaviour of GenerateArc changes, so nothing outside the tests needs touching. The combined test must still pin exactly the same things. The ASSERT_EQ on ArcStatus::Done stays per type, with the added-point counts. The full-layer case must keep its LayerFull status, its exact size of 200 and the first appended point at index 190. One thing to watch is that the ASSERT in the loop now aborts the whole test, but it comes after the ellipse checks, so a failure there loses nothing earlier.